The shared test-support code can capture only standard output. One test file keeps its own near-copy of the capture class for standard error, with the same dup/dup2/tmpfile logic repeated, so the two can drift apart. Tests should capture standard error through the shared support namespace, just as they capture standard output, from one implementation. Existing tests that capture standard output should work unchanged.

Today StdoutCapture flushes stdout, opens a tmpfile, saves descriptor 1 with dup, and points 1 at the file. text() and the destructor both call restore(), which flushes, dup2s the saved descriptor back, and closes it. The private StderrCapture in the other test file does the same thing for stderr and descriptor 2. It differs in small ways: it opens the file and dups in the initializer list before flushing, and its destructor closes file_ without checking for null. The clean fix is to make the class take the FILE* and the descriptor, store them, and use them wherever stdout and 1 are hard-coded now. Then StdoutCapture and StderrCapture become thin subclasses that pass stdout/1 and stderr/2, so no caller has to spell out the pair. Keeping the old class names means existing uses of StdoutCapture compile as before.

The flush must happen before the redirect and again before restoring. Otherwise text buffered in the FILE* ends up on the wrong descriptor. Calling restore() twice, once from text() and once from the destructor, stays harmless because saved_ is set to -1 after the first call. The other test file has to drop its local class and add a using declaration for the shared StderrCapture. Its tests should still see the same captured stderr text. A test should pin down that each capture gets only its own stream, and that the stream writes to its real descriptor again after text().